When the framing profiles file on disk is damaged, for example a profile with a mode value that cannot be read, the framing dialog does not clearly tell the user what is wrong or where. Worse, confirming the dialog can silently overwrite the user's hand-edited file. The dialog should show the problem, including the line it is on, and the file must never be replaced while it stays unreadable.

The framing dialog reads the profiles file that lives at FramingFilePath for the test directory. The existing test shows a profile made in the dialog being saved back, with the choice landing in the same place. What I have to make sure of is the load-failure path. If parsing fails partway, the dialog must not show a partial or empty list that OK would then persist. That would wipe the user's text, in the test case a profile "Mine" whose mode is "sideways". So the parse error needs to carry a line number. The dialog then surfaces it in a visible label, lblFramingError, with text mentioning "line 3", and keeps btnOK disabled while the load has failed.

One tempting shortcut is to re-enable OK once the user makes any edit, such as adding a new profile. I don't want that, because saving would still drop the damaged entries. OK stays off whatever the user does in the dialog; fixing the file by hand is the way out. The test writes the damaged text with WriteFileAtomic and opens the dialog. It checks that the label is visible and names line 3, clicks btnNewProfile, and asserts that OK is still disabled. Then it reads the file with ReadWholeFile and expects the bytes, including the CRLF endings, to be unchanged.